The analysis rule file's checks hold their line-matching and skip expressions as std::regex. Every file that includes this header pulls in <regex>. The matching should go through the project's shared pattern facility instead, so rule matching behaves the same way as elsewhere in orvane.

Right now Check stores `match` as a std::regex, which reads each output line as either (value) or (item)(value). It stores `skip` as an optional std::regex for items to ignore. Because of that the header includes <regex>, so std::regex becomes part of the public shape of the analysis rules. I want both fields to use orvane::Pattern from <orvane/pattern.hpp>. Then the rule file depends on the project's own matcher and not the standard library engine, and <regex> drops out of this header. `match` needs a default value so Check stays default-constructible, so I initialise it with `Pattern match{""}`. That is probably an empty pattern, and whether it matches everything or nothing still needs a look.

Other code has to follow. The rule loader that builds Check from the rule file and the evaluator that calls regex_search or regex_match on `match` and `skip` probably need to switch to Pattern's API. Capture-group access for item and value must still work. A test should confirm that a single-group rule yields the value, that a two-group per_item rule yields item and value, and that `skip` still drops the matching items.